The data folder and the settings file each work out their base folder from the environment, and they disagree: a relative HOME is ignored for data but accepted for settings. Both should follow the same base-directory rules and the same program subfolder, so they cannot drift apart.

Today DataFolder has a private AbsoluteFromEnvironment that rejects unset, empty or relative values. It takes XDG_DATA_HOME, otherwise HOME plus ".local/share", and then appends "Orvane/Vistrel". SettingsStore::DefaultPath repeats the pattern inline for XDG_CONFIG_HOME and ".config". However, it only checks that HOME is non-empty, so a relative HOME gives a settings path that moves with the working directory. Patching that one check would leave two copies to drift again. Instead I will put XdgDataHome, XdgConfigHome and ProgramSubfolder in a common xdg_folders unit and have both callers use them. DataFolder keeps returning nullopt and DefaultPath keeps returning an empty path when no base is found.

The header comment on DefaultPath must now say HOME has to be absolute. The settings tests move to a shared ScopedEnv in place of their local EnvVar. A test should pin down that unset, empty and relative XDG_CONFIG_HOME fall back to HOME/.config, and that a relative HOME gives an empty path.